In grids whose records are edited in a separate dialog (form sets and many similar pages), only a mouse double-click opens that dialog. Other ways of editing a row should open the same dialog, and the grid should not start editing cells in place.

Today each page, the form-set page among them, connects the grid view's doubleClicked signal to its own edit routine, here editFormSet(). That catches the mouse only. The grid frame itself does not know that its rows belong to a dialog. Other ways of editing, probably the keyboard or the frame's own edit action, still go through the frame's default handling, which likely edits cells in place. Many pages repeat the same connect line, so fixing each page one by one would miss cases and spread the logic around.

I am giving the frame a single setEditedByForm(callback). The frame can then send every edit trigger it owns to the callback and turn off in-place editing in one place. Each page replaces its doubleClicked connection with this call. Pages that wrap their edit routine, such as the runGuarded one, pass the whole wrapper in. Tests should check three things. A double-click still opens the dialog exactly once, with no second connection left behind. The other edit triggers open the dialog too. No cell editor appears.